When the program asks about unsaved changes, Qt's default Russian button label "Отклонить" reads oddly. Russian users expect "Не сохранять" for that choice, with "Сохранить" and "Отмена" as the other two. The dialog should use those familiar words, so the choice is clear before the user discards work.

Form1::MayDiscardChanges builds a QMessageBox with Save, Discard and Cancel, names it "unsavedChanges" and makes Save the default. It takes the button labels from Qt's standard translation, and that gives "Отклонить" for Discard. The word is correct but unusual in this place, where Russian programs say "Не сохранять". I could look for a different translation catalogue for Qt, but that would also change other dialogs and depends on files that get deployed. Setting the text on each button right after the box is built keeps the fix local. I pass each label through tr() so the English build can still translate it. I set all three labels, not only Discard, so the set reads as one consistent wording. box.button() needs the QAbstractButton include. I keep the standard roles, so the switch on exec() stays as it is.

The test helper that answers message boxes should record the text of every offered button after the message text. The unsavedChangesAsk test can then check that "Не сохранять" appears in Russian and that the matching English words appear in English. It should also check that pressing each button still leads to the same outcome.